Recording a finished test's answers is slow and its failure handling is inconsistent. Each answer is written by a separate call that opens the answer table again. If one write fails, the rest are still attempted, so the outcome depends on which writes happened to succeed. Writing a test's answers should use a single opening of the table, in the order given. It should stop at the first failure and report it, keeping the answers before it. The caller must learn which answers were stored so its in-memory view can match. The answer-store behaviour for a single answer must stay as it is.

Today `Odpovedi::Zapsat` stores exactly one answer. Each call does the same setup:
- creates the table if it is missing,
- builds a `Tabulka`,
- opens it and checks that its fields equal `PoleTabulky()`,
- makes sure the index exists,
- inserts one record.

`ZaznamenatTest` loops over the test items and calls the single-answer path for each. It catches `ChybaTabulky`, remembers the first one and rethrows it at the end. So a test of many questions opens, verifies and indexes the table once per answer. After a failure it keeps writing the rest, which makes the stored state hard to reason about.

I want a list form of `Zapsat`. It does the setup once, then runs `Vlozit`, the `Nastavit` calls and `Ulozit` per answer inside a loop. Each record is still stored whole or not at all, because that is how `Ulozit` already behaves. An exception from any answer simply propagates, so the first failure ends the writing and those before it remain.

An optional callback, invoked right after each successful `Ulozit`, lets a caller that keeps answers in memory add exactly the stored ones. Returning a count instead would also work, but a callback keeps the memory update tied to each answer without the caller re-indexing the list.

The single-answer `Zapsat` then just forwards a one-element list. I spell out `QList<Odpoved>{odpoved}` rather than a bare brace list. A bare brace list could bind to the `Odpoved` overload itself, which would be ambiguous or recursive.

`PametAktivnihoProfilu` needs a list overload of `Zaznamenat`:
- Without a memory object it goes to `Odpovedi::Zapsat`.
- With one it goes to a list form on the memory object, which still needs a look or writing.
- The existing single-answer overload should build a one-answer list and delegate.
- `ZaznamenatTest` collects all items into a list and makes one call, dropping the try/catch and the `<optional>` include.

This is a deliberate behaviour change: answers after a failing one are no longer attempted.

While I am touching the opening code, the open-and-verify step and the profile filter are duplicated in this file and in `TerminZkousky`. The profile length of 30 is also redeclared in several places, including the protocol and results tables. I will move the length, the filter expression and the verified opening into `ZaznamTabulky`. That way every per-profile table cuts and filters the name the same way. The check message keeps its wording but takes the table name from `t.Jmeno()`, so I should confirm that returns the same name as `JmenoTabulky`. `data/filtrvyraz.h` then moves into that header.

Tests should pin down the following:
- Writing several answers yields records in the given order, and the callback fires once per answer in that order.
- A forced failure midway leaves the earlier records stored, calls the callback only for those, and throws.
- A table with foreign fields is refused before any record is written, with the same message as before.
- A profile name longer than 30 characters is still read back through the shared filter.
- A one-answer `Zapsat` behaves exactly as before.